The free helpers in the verbo namespace use PascalCase names such as NewId, LevelToStatus, ExpressionKey, FlagIndex and NoteCatToRow. Other free functions in the project follow the same pattern (DateTimeToText, GlossaryFileText and others). This clashes with the lowerCamelCase convention that Qt code and the rest of the codebase use for functions. It also makes these helpers look like types at call sites. They should use lowerCamelCase, with unchanged behaviour, so the code reads consistently.

This header declares the verbo helpers: id allocation from TZefDatabaseInfo, packing and unpacking of the level bar in status bits 5..9, the MD5 expression key, the flagIndex lookup with its QByteArray and QString overloads, and the row converters for note and page catalogues. Their names are all capitalised like types. Nothing in their behaviour needs to change. Only the names are inconsistent, so this is a pure rename: lower the first letter of each function and leave signatures, comments and kPodcastImage as they are.

The rename can't stop at this header. The matching definitions have to change too, along with any internal calls, such as the QString flagIndex overload forwarding to the QByteArray one. The date helpers (DateTimeToText, DateTimeFromText, FormatShortDateLongTime) and the glossary exchange functions (GlossaryFileTemplate, LanguagePairText, ExchangeTimeStamp, ParseExchangeTimeStamp, GlossaryFileText) get renamed in the same pass. Any other call sites in the project still need a search; the compiler will flag the ones I miss.

One thing to watch is name collisions. In the test class the slots are already called levelFromStatus, expressionKey and flagIndex. Inside those member functions, an unqualified call would find the member first, so the lookup needs a careful look. The calls pass arguments that the zero-argument slots cannot take, so they probably fail to compile rather than quietly calling the wrong thing. If they do fail, qualifying them with verbo:: fixes it. The flagIndex function name also matches the TZeflangList::flagIndex field, but member access keeps the two apart. The existing tests should simply pass with the new names and their expected values left untouched.